The font kept in the print settings is a full LOGFONT-style record. The saved forms (archive, JSON, profile) store only face name, height, weight, italic, underline and character set. The extra fields, such as width and pitch-and-family, leak into the records and equality needs a special "stored fields" comparison. The font description should hold exactly what the files keep, so that plain equality works and reading from empty input gives a default description.

Today FontDescription exposes lfHeight, lfWeight, lfItalic, lfUnderline, lfCharSet, lfWidth and lfPitchAndFamily, plus SetFaceName/GetFaceName. The CPrintProp constructor sets lfPitchAndFamily to 0x30 even though that value is never written. operator== on CPrintProp has to call SameStoredFields rather than compare fonts directly. The readers start from a zeroed description so the unstored fields come back as 0. So the record carries state that no file form keeps. I want a plain description with faceName, height, weight, italic, underline and charSet. Equality then works as a normal ==, and the 31-byte face cut becomes an explicit LimitFaceName call in each reader: JSON, archive and profile. Width, strike-out and the modern family go to whoever actually creates the GDI font; the constructor gets a comment saying so. Headers now include FontFace.h.

In this JSON test, the font no longer has a pitch-and-family or width to drop. I pre-set underline on the target so JsonToFont is seen to replace the whole description, then check read == font. A Json::Value with no keys should read back as a default FontDescription. The face-name cut cases stay: 15 double-byte characters plus a split byte give 30 bytes, and a leading "a" gives 31. They now read faceName.GetLength().